The desktop window always draws the skin at its native size, and the native controls (playlists, library list, server field) sit at the skin's pixel rectangles with the skin's font size. A handheld shell built on this window needs something different. It must scale and offset the face inside a screen of a different size. The controls and their fonts must follow that scaling. A list that reaches the bottom of the face should grow into the height the face leaves free. The desktop look has to stay unchanged when no such view is set.

Today the drawing area gets its size once in ApplySkin from the "main" component's destination rectangle. PlaceNativeControls then puts each widget in m_fixed at place->rect exactly, and StyleNativeControls writes a pixel font size taken straight from the skin. Nothing knows about any transform. A subclass that wants to scale the face, centre it, or fill a taller screen has nothing to hook into. Drawing and hit testing would be scaled, but the real widgets would stay in unscaled skin coordinates and drift out of place.

I'll keep a face::FaceView in the frame plus the face's own width and height, m_faceWidth and m_faceHeight, read in ApplySkin. Placement will run each rect through m_view.ToArea, so the controls land where the scaled face draws them. Any list whose skin bottom is within a small slack of the face's bottom gets m_view.extraHeight added to its converted bottom. That slack is kBottomListSlack, 16 face pixels, because skins rarely put a list flush with the edge. The font pixel size is multiplied by m_view.scale and rounded with std::lround.

SizeArea uses the view's areaWidth and areaHeight when they are positive. Otherwise it uses the face size times the scale, so the default view gives the old size. LayoutFace bundles sizing, placing and styling for ApplySkin. SetFaceView returns early when the view is unchanged. It re-places widgets on every change but restyles only when the scale changed, because rebuilding the CSS provider for a pure offset is wasted work. The subclass also needs ShowsBottomList to decide whether free height is worth giving. It reuses the same bottom test over the three known lists and counts only visible widgets and components the skin defines. For that I need a const List() on LibraryPane.

Other pieces have to move with this. OnDraw must translate and scale when the view is not identity, and paint a ground colour over area the face doesn't cover. Pointer coordinates must map back through FaceX and FaceY. The subclass needs protected access to members, a ScreenShown hook, and a virtual KeyCodeOf. The extra height is added in area coordinates after ToArea, not scaled again. I need to check that FaceView defines extraHeight that way.

A test should check three things. An identity view reproduces the old sizes and positions. A scaled view scales widget rects and font pixels. Only lists within the slack of the bottom grow by extraHeight. Setting an equal view must not trigger a redraw or restyle.